Per-chip data is compiled into several places in the link simulator. Receiver mode rows, IF bandwidths, SNR figures, demodulator choices, transmitter current curves, sleep currents and the chip name list each live in hard-coded tables and switch statements keyed on chip names or fixed codes. Adding or correcting a transceiver means editing all of these by hand and keeping them consistent. The receiver should instead take all of its chip data from the shared chip description sources, so that a new chip needs no code edits here. Behaviour for the existing chips should stay as it is.

Today the receiver keeps its own ReceiverTable array, indexed by table code minus one, with four entries (LXQ3683, LXQ3683-1, LXQ3687, LXQ3686). Each entry holds FSK and ASK SNR, the FSK bandwidth offset, IF frequency, exactly three IF bandwidths, the LNA-gain flag and six mode rows. LoadChipTable matches the design's chip name against the string in each entry to find the code. It falls back to kLXQ3683 when the stored code is out of range. DemodulatorsFor is a switch over the ChipTable enum, with range checks on the modulation constants deciding which demodulator options apply. The transmitter, power consumption and design settings files repeat the same chip list in their own shapes. That is why every new chip means touching many places.

The shared chip tables module is the obvious place for this data, since the other files are moving to it as well. I will look up the receiver section through FindReceiverTables(code) for a stored code and FindChipTables(chip) by name. The chip's receiver.tableCode then replaces the name loop. The enum goes away. ELOReceiver keeps only kFirstChipTable = 1 as a default, and m_chipTable starts from it. I am not keeping a local table and just swapping the key. That would leave two sources of truth, which is the problem I am fixing.

Demodulators become data too. Each chip lists choices, and each choice has the modulations it covers, its options (name and id) and a default id. I pick the first choice whose modulations contain the current modulation. Listing modulations explicitly is clearer than the range tests. It also covers the LXQ3686 case, which accepts only FSK and GFSK, without any special handling. An unknown code gives an empty choice, as the old default branch did.

There are edge cases. A stored code that no chip has falls back to the first chip's tables. If even that is missing, TableOf returns a static empty ChipReceiverTables rather than indexing out of range. The mode loop is now bounded by both kModeCount and modes.size(). Option and bandwidth counts come from the vectors instead of the literal 3 and kModeCount. A chip description with fewer rows therefore cannot be overrun. m_modes is still dimensioned to kModeCount, so short tables leave trailing default entries. That needs a look if any chip lists fewer than six modes. Names are now std::string, so CStringWithID gets c_str(). The sameChip logic for keeping the selected mode and user sensitivity does not change.

While I am in this file I am also replacing GetParameterText(int), which switches on item ids 1 to 4, with GetLinkTexts returning a ReceiverLinkTexts struct. This matches the interface change on the link side. The transmitter does the same. Callers of the old id-based method elsewhere need updating.

Tests should pin down several things. Each existing chip must load the same six mode rows, SNRs, offset, IF frequency and bandwidth choices as before. LXQ3686 must still hide the LNA-gain row and offer Linear/Correlator only for FSK and GFSK. LXQ3687 must give the 3FSK and 4FSK demodulators for the three- and four-level kinds, with the right default ids. A design with an unknown stored code must load the first chip's table. The link texts must equal the four displayed strings in order.